The firmware's one-shot timers on the millisecond clock live privately in the main firmware file, together with the pool that runs them. Other firmware modules cannot arm their own timers. The planned fetch module needs this to fetch a file by FTP and mail a report. The timers should be reachable from the board layer so any module can use them.

Right now the main firmware file owns a platform::TimerPool and defines TimerStart and TimerStop in an anonymous namespace as the stack's timer callbacks. RunLoop calls g_timers.RunExpired(ClockMs64()) directly. The clock itself, ClockMs64, already sits in the board layer. Because the pool is private to the main file, the new fetch module, which probably needs delays and timeouts of its own, has no way to start a timer. I could pass the pool or function pointers into FetchStart, but the timers belong next to the clock that drives them. So I'm moving the pool into the board implementation. The board header will declare TimerStart, TimerStop and a RunTimers call, and it will pull in tarnet/tnsock.h so it can use TnTimerHandle and TnTimerHandlerFn.

Within the main file, the private definitions and the timer_pool.h include go away. The loop calls RunTimers() in the same place it called RunExpired before. Whatever hands TimerStart and TimerStop to the stack now resolves to the board functions in the same namespace; that spot still needs a look. A test should confirm that timers started from either module fire once when due, and that stopped timers do not fire.